Three places in the UI each decide for themselves whether a key press counts as Return/Enter with no modifiers: the focused-button key filter, the keyboard press filter, and the navigation bar button. Their handling should come from one shared definition, so that a later change cannot make them drift apart.

In the button key filter, a key counts as Enter when it is Qt::Key_Return or Qt::Key_Enter and the modifiers, with KeypadModifier masked out, are NoModifier. Otherwise the event goes through untouched. KeyboardPressFilter::isPressKey uses the same test with Space added. NavigationBarButton::keyPressEvent repeats it a third time. The three copies match today, but nothing keeps them matching. A fix such as allowing a modifier or adding another key would have to be made in three places.

I'll put the test in one small header-only helper and include it in all three files. Space stays local to isPressKey, and it keeps its own modifier mask, because only that filter treats Space as a press. Nothing else needs to change: the ShortcutOverride and autorepeat handling stay as they are. A test should pin down the current behaviour. Return and keypad Enter are accepted with no modifier or with only KeypadModifier. Shift+Return and Ctrl+Enter are refused. Space is accepted only by the press filter.